When a run without network is killed outright, its model socket directory in /tmp is never removed, and these directories pile up run after run. Later runs should clean up directories that were left behind this way, but must never touch one that a live run is still using, one owned by another user, or one that holds anything besides the socket. The forwarding of model connections should also be usable by the process that now supervises the sandbox, instead of running its own fork-and-wait loop.

Today `ModelSocket::open` creates a private directory with `mkdtemp` from a `/tmp/tavo-model-XXXXXX` template and binds the socket inside it. `run_with_model_forwarder` forks the sandbox command and installs handlers that pass signals on to the child. It polls the listener and a wake pipe until `waitpid` reports the child, then calls `socket.remove()` and exits the way the child did. The directory is removed only on that path or by the destructor. If the process dies from SIGKILL, an OOM kill or a crash, neither runs, and nothing else ever looks for the leftover.

A later run needs a reliable way to tell a dead run's directory from a live one's. A PID file is unreliable because PIDs get reused, and an age cutoff would remove the directory of a long session that is still running. A `flock` on the directory itself fits better. The kernel drops it when the holder dies, so a directory whose lock can be taken without blocking belongs to nobody. I keep the lock fd in a new `lock_` member for the socket's whole life. The move constructor has to carry it over, and `remove()` resets it only after the socket file and directory are gone. The fd is opened with `O_CLOEXEC`, so the sandbox tool does not keep holding the lock after exec.

There is a race. Between `mkdtemp` and `flock`, a scanner could find the new directory unlocked and delete it. So I create it under a hidden name, `/tmp/.tavo-forwarder-XXXXXX`, lock it, and only then rename it to `/tmp/tavo-forwarder-XXXXXX` with `renameat2(..., RENAME_NOREPLACE)`. The scanner only matches the visible name, so it never sees an unlocked directory that is in use. If the visible name already exists, the rename fails with EEXIST. I then remove the hidden directory and try again with a fresh one, giving up once `attempt` reaches 8. Any other rename error fails at once.

`remove_stale_model_sockets` reads /tmp and skips any entry that is not exactly the prefix followed by six alphanumeric characters. It opens each match with `O_NOFOLLOW | O_DIRECTORY`, so a link or plain file under such a name is skipped. It also skips anything whose owner is not the effective uid. A non-blocking `LOCK_EX` that fails means the directory is in use. When the lock is taken, only `model.sock` is unlinked before `rmdir`, so a directory holding anything else fails to be removed and stays. I open /tmp once and hand a `dup` of the fd to `fdopendir`. That way `openat` and `unlinkat` work relative to the same directory the listing came from.

The fork, signal forwarding and exit-status mirroring all move out of this file. The sandbox command code now opens a `SupervisorLink` and keeps an optional `ModelSocket` only when network is off, so the serving loop belongs to the supervisor. What this file still has to offer is accepting and relaying one connection, so `accept_connection` becomes the public `forward_model_connection`, keeping the connection limit. The signal globals, `exit_like`, the wake pipe and the now-unused includes go away. The header comment should say the directory lives under /tmp and stays locked. Whoever starts a run should call `remove_stale_model_sockets` before opening a new socket. Where exactly it belongs in the supervisor or startup path still needs a look.

Tests should cover a few cases. A matching directory with only `model.sock` and no lock holder is removed. One whose lock is held by another open fd survives. One containing an extra file survives. Names with the wrong length, non-alphanumeric characters or the leading dot are ignored, and a symlink with a matching name is not followed. Another test should open a socket, check that the path has the new prefix, and check that a scan run meanwhile leaves it alone. After `remove()` the directory should be gone. A moved-from socket should not release the lock early.